In the PO master form, pressing Enter in an entry accepts that entry, but the focus stays where it is. Users expect Enter to move on to the next entry, as Tab does. If a rule has just moved the focus on purpose, such as the duplicate PO number prompt sending it back to the number, that placement must be kept.

Today keyPressEvent catches Return/Enter that reaches the dialog, accepts the event and returns. That stops Enter from triggering the default button, but it leaves the focus in the same entry. The obvious fix is to call focusNextChild there. The catch is ordering: the entry's acceptance runs through act(), which calls placeFocus(), and placeFocus() may deliberately focus an entry from takeFocusField() or open the vendor list. If keyPressEvent then advances blindly, it overrides what the rule asked for.

So I'll have the view remember whether a rule placed the focus. act() clears the flag, placeFocus() sets it whenever it focuses an entry or opens the vendor list, and keyPressEvent advances only when the flag is clear, then resets it. A test should type into FOB and find ShipVia focused. It should also enter a duplicate PONumber with the warning on, answer Yes, and find PONumber still focused and empty.